When the kit or the toolbar asks the connected site for a camera or a quad input, this station's copy of the site's hardware profile does not change, because the site never answers a selection. A kit client that sets the camera or quad view and reads it back at once gets the old value. The kit also cannot ask whether the quad view is showing, or turn it on or off, the way the quad button does. The station's profile should hold what was last asked, and the kit should be able to query and set the quad view, so kit clients see what the recorder actually did.

Today `quadView` calls `m_capture->SetVideoInput(hw.currentAdapter, page, 1)` and `selectCamera` calls `SetVideoInput(currentAdapter(), camera, 0)`. Both ignore the result, and neither touches the profile kept through `m_database`. The site sends no reply to a selection, so that profile keeps the old `selectedInput` and page state until a full profile comes back. Anything that reads the remote property from this station's copy, such as the kit's get of the camera, is stale right after a set.

I'll add one private helper, `noteInputAsked(adapter, page, value)`. It runs only when `SetVideoInput` reports success, so a refused request leaves the profile as it is. It reads the current profile and writes back what was asked, in the form the site stores it. For a page, it sets `pageSelected` to 1 and stores `selectedPage` as zero-based (`value - 1`), since the request passes 1 or 2. For a camera, it clears `pageSelected` and sets `block.selectedInput`. It then saves the profile with `UpdateHWProfiles`. It does nothing when there is no database, no profile, or the adapter index is at or past `kMaxAdapters`. I'd rather write the profile locally than wait for the site to echo it, because no echo ever comes.

For the kit I'll add `QuadViewShown` and `ShowQuadView`. The quad view counts as shown if the host is in split mode, or if the adapter has quad inputs and its stored `pageSelected` is nonzero. `ShowQuadView(true)` goes through `quadView(ID_RW_QUAD)`, the same path as the button. That picks page 1 when quad inputs exist and otherwise turns on split mode. `ShowQuadView(false)` calls `selectCamera` with the profile's stored `selectedInput`. A page selection leaves `selectedInput` alone, so turning quad off returns to the last single camera. `selectCamera` also clears split mode and re-enables the snapshot button. If the state already matches, nothing happens.

The remote property handler that should call these still needs a look, and so does checking that `readDeviceData`/`writeDeviceData` round-trip the block cleanly. Tests should pin down that a kit set of the camera or quad view reads back at once with the new value. They should also check that quad on and then off returns to the earlier camera, and that asking for the state it already has does not send a new request to the site.